With many vehicles in the world, each physics step walks the body list and stalls on memory. Every body's record, its geometry and its owner's vehicle data come in cold from main memory one after another. Steps with dozens of trucks and trailers should not wait on those loads. Steps with few bodies, whose data already stays in cache, should not pay extra. Every body must still move exactly as it does today.

Today physproc_t::step walks bodies_ and, for each node, reads the phys_body_t, checks body_flags and geometry, and then runs the owner's forces through the geometry's owner_callbacks. That is a chain of dependent loads: node, body, geometry, callbacks object, then the vehicle's own fields. With many bodies none of these are cached, so each body waits on every link in turn. A single prefetch of the next body would not be enough, because its geometry pointer is not known until that body's line arrives. So I stagger the requests. Four bodies ahead I ask for the record. Three ahead I ask for the geometry, since that body's record was requested a body earlier. Two ahead I ask for the callbacks object's line. One ahead I call a new virtual prefetch_step on the owner, which issues prefetches for its own fields. Owners like the car, truck and trailer know their layout; the default does nothing.

Each stage checks for a null next node and a null geometry or owner. The prefetch runs before the enabled and held checks, so a body the step skips, but for the first in the list, still has its owner asked, exactly once. Below bodies_asked_ahead bodies I skip all of it, since the lines probably stay cached between steps. A test should step more than that many bodies, some with no owner and one held. It should check that each owner is asked once and that each free body moves as before.